The misbehaving-chains tests for `resolve` wait on real time measured in whole seconds. `--max-time 2` combined with a hop that sleeps 1.2 s, a dripping server, and `--timeout 5` against a silent server add up to several idle seconds per test, and the wall-time bounds are loose to match. The suite should finish quickly without losing what it checks. The tests need to work at sub-second scale: the deadline ends the whole input, it is reported at the hop where it struck, and a silent server delays only its own link. Error messages should give the fractional value that was passed.

Right now MaxTimeBoundsTheWholeInput runs the CLI with `--max-time 2` in two setups. One is against a server that drips its head. The other is a slow server that sleeps 1200 ms before every 302, so the second hop is the one the deadline cuts. Both runs are asserted to take under 8 seconds. AServerThatNeverAnswersHoldsUpOnlyItsOwnLink uses `--timeout 5`, and its silent link reports "no data for 5 s". Every one of these waits is real time, so these tests cost seconds.

Other parts of the project now take fractional seconds. `InputDeadline` is built from milliseconds and can be given an injectable clock. The timeout messages print values such as "0.3 s" and "1.5 s", and the resolve and shorten process tests already pass "0.3" and "0.5". That lets me shrink these tests in proportion without changing what they mean.

For the slow chain I set `--max-time 0.7` and the server sleep to 400 ms. The first hop finishes around 0.4 s and the second would finish around 0.8 s, so the deadline still lands during hop 2. The error stays "at hop 2 (…/x): timed out after 0.7 s", with two hops recorded and `last` pointing at /x. The dripping case uses `--max-time 0.7` with `--timeout 5`, which keeps the point that the per-phase silence timeout never triggers and the overall deadline does. The wall bound drops from 8 s to 4 s. That still leaves plenty of slack over 0.7 s, and it still fails clearly if the deadline is ignored.

The margin between 0.4 s and 0.7 s is smaller than before, but a scheduling hiccup of hundreds of milliseconds seems unlikely. Faking the clock is not possible here because these are process tests, so the scale is the only thing I can change. For the silent server I use `--timeout 0.5`. The assertions should check that the message reads "timed out (no data for 0.5 s)". They should also check that the other 30 requests still go through and that the run stays under `kHangBoundSeconds`.